File read and write failures are reported through out-parameters, and every caller builds its own Japanese message from the bare reason. The wording drifts between callers, and a caller can ignore the error object. I want a single shared way of reporting these failures so messages stay consistent and cannot go unchecked.

Right now `ReadRomImage` passes a `FileError` into `ReadRegularFile`, gets back a `std::optional`, and builds its text by hand: the reason, a `。`, and, when the kind is `Folder`, a hint to pick a ROM image file. Other callers do the same job differently, wrapping the reason in `（…）` inside a larger sentence. `WriteFileAtomically` and `AtomicFile` report through yet another channel, a `QString*` or an `error()` accessor. When the file-reading helper returns the value and the failure together, the failure cannot be dropped. The failure also carries an optional lead-in and a trailing sentence and composes the final message itself. That seems cleaner than adding one more formatting helper on top of the out-parameters.

For this function I keep its outer contract: it still returns an optional and fills `*reason`, so its own callers need no change. On success it moves the bytes out. For `Folder` the hint goes in as the trailing text. I still need to check that `message()` renders the reason followed by `。` and then the hint, as the old string did. A test should pin the exact folder message and a plain failure message. The other callers and the existing `ReadFile` tests have to move to the new return type as well.